When a spectrum is loaded live, the HV, coarse gain and threshold warnings compare the file with the instrument's stored settings. They should compare it with what the hardware panel actually shows. A detector record's "800.0" should not count as different from what the operator sees, and anything typed but not yet applied should count too.

Today the header declares panelTextsOf, which builds PanelTexts from an InstrumentSession's settings. It formats highVoltage with formatFull, looks up coarseGainIndex in kCoarseGainTexts, and turns threshold into text with std::to_string. Those texts are regenerated from numbers, so they may not match what the panel entries display. For example, a record's "800.0" becomes whatever formatFull produces, and a value typed into the panel but not applied never takes part. So the comparison in the live load can warn or stay silent for the wrong reason.

I'll drop panelTextsOf from this header and its definition, along with the includes only it needed. The caller then builds PanelTexts from the HardwarePanel's own entry texts, highVoltageText and thresholdText, plus the coarse gain's list text. The panel keeps those texts alive while the entry holds the same number. Building the texts belongs with the panel, not with spectrumio. I'll reword the PanelTexts comment to say so. The commit tests can then pass literal panel texts such as "850", "15", "50" instead of setting session values. A test should pin down that a record-formatted HV text matching the file raises no warning.